Each log keeps every row as separate strings, one per cell. With long sessions or large opened documents this costs a lot of memory, and opening a document copies all six logs row by row into the window. Logs should be held in a compact form, and an opened document's logs should be handed to the window without a further copy. Editing cells, reading cells, showing the last row's figures and appending rows must behave exactly as they do now, including the first calculation filling the empty row on show.

Today LogModel keeps m_rows as a vector of LogRow, each row an array of std::string. setData takes a reference into that vector, compares and assigns. cell() checks the row and column bounds itself and builds a QString from the string. lastRow() returns a pointer straight into the vector. setRows assigns from a LogRows copy, and rows() builds a fresh LogRows from the vector. Opening a document therefore passes through LogArea::setRows and MainWindow::setLogs and copies every cell of six logs, on top of the per-string overhead of holding them.

I want m_rows to be the compact store. setData then goes through cell() and setCell() with row and column indices, not a mutable reference. cell() can rely on the store for range checks and return a string_view, so QString::fromUtf8 with the view's data and size replaces fromStdString. I still need to confirm that the store returns an empty view for a negative or too-large row or column, since the old explicit check goes away. cellEditable compares index.row() directly with m_rows.size(), which only reads cleanly if size() is signed or the comparison stays correct for row numbers. appendRow takes a const LogRow reference because the store copies the cells in. The special case of the first row replacing the empty row on show stays as it is.

lastRow() is the awkward one, because the store has no LogRow objects to point into. I keep a cached m_lastRow and the store revision it was built from. I rebuild it with copyRow only when the revision has moved, so a pointer a caller holds keeps its contents until the rows change. Rebuilding on every call would be simpler, but it would alter a row the caller is still reading. The members have to be mutable for a const method. The opened-document path gets a taking overload, takeRows(LogStore), which moves the store in. setRows(const LogRows&) remains as a wrapper that builds a store, so existing callers keep working. LogArea and MainWindow gain matching rvalue overloads, and the shared tail of MainWindow::setLogs moves into logsReplaced. Dropping rows() means whatever made documents from it, probably documentLogs, still needs a look.

Tests should pin down several things. Setting identical text returns true without emitting dataChanged. The auxiliary column stays uneditable. cell() gives an empty string out of range. The first append into an empty log emits dataChanged rather than inserting a row. The pointer from lastRow() keeps its contents across repeated calls and shows the new row after an append or edit. Taking a store leaves row counts and cells identical to setRows on the same data.